The file-writer tests run against an in-memory directory, so they never show that the writers produce real files on disk. The Forms suite and the tests CallerMagicTakesAtMostTenBytes, AriaAndAteBodies and AriaRefusesAnEmptyDocument should run against an actual temporary directory on the filesystem. That way they cover real file creation, writing and reading-back, and nothing is left behind after each test.

Right now the FileWriters fixture holds a MemoryDir member, and the three standalone tests each make a local MemoryDir. Paths come from `dir / "name"`, for example "plain" and "empty". Whatever sits behind MemoryDir, these tests only show the writers working against that in-memory double. They do not show real file handling. That matters most for behaviour the tests check, such as the caller's magic being limited to ten bytes and Aria refusing an empty document. If those cases touch files, they should do it on a real filesystem.

My plan is to bring in a TempDir helper from support/TempDir.h and use it everywhere MemoryDir is used here: the fixture member and the three locals. For that to work, TempDir needs the same `operator/` returning something convertible to std::string, and it should clean up when destroyed so each test stays independent. I still need to check that header and that MemoryDir has no other users in this file. The tests should keep their current assertions. Once they run against the temporary directory, they confirm that real files match the reference documents.